Every window test for the main form, the second and third forms, and the banner repeats the same setup. Each one makes a scratch folder and then points the program folder at the current directory so the settings file lands in the scratch folder. That duplication is easy to forget or get wrong. The tests should share one fixture that does this setup for them.

In this test's init, I build a ScratchFolder and check isValid(). Then I call app::setProgramFolder(QDir::currentPath()) so the settings file is read from and written to the scratch folder instead of beside the test binary. The Form1, Form2, banner and settings tests repeat the same two steps, one of them without the explanatory comment. If any test leaves out the second call, it silently touches the real settings file. So I'd rather fold both steps into a WindowScratch fixture and have every window test own one of those in m_folder.

Here that means swapping the include and the member type, and dropping the programfolder include and the manual call. The fixture probably still needs to restore the program folder when it is destroyed. I need to check that. Some other test may still include programfolder.h for settingsPath(). The existing expectations, such as putFile placing Data/Odelane/list.txt, should pass unchanged. If they do, that shows the fixture keeps the working directory and program folder the same as before.